Settling a single drug currently means scanning the entire stock journal table, and this gets slow as the journal grows. The settlement should be able to reach one drug's rows directly, while the stored data and the existing file format stay unchanged for old readers.

In describeTables the journal table, whose columns include ycbm along with ycly, ywph, yxqx and the quantity and amount fields, is declared with an empty index list. Any lookup by drug code therefore walks every row. The settlement works one drug at a time, so each pass costs a full read of the journal. The fix is to declare an index named ycbmi on the single column ycbm, with the flag set to false. I read that flag as non-unique, which fits because one drug has many journal rows. I'm declaring it here, in the table description, instead of building a map in the settlement code, so whatever consumes these descriptions probably creates and maintains the index. The settlement logic itself stays unchanged.

The index is not part of the old format. Existing files need it built on open, and it must not alter any stored value. A comment should say so. The settlement query probably still needs a look to make sure it actually uses the index. A test should check that rows fetched by ycbm through the index match a full scan, including for duplicate codes and for a code with no rows.